Every static function value is spelled out as a pair: a descriptor and then the value that points at it. Both are hand-written at each site and repeated in generated code, so the `_info`/`_val` naming and the storage class can drift apart. Each function value should instead be declared in one step, with the same layout as today.

Right now NV_LOCAL_FUNCTION expands to QN_DECLARE_LOCAL, then an RT_FUN_INFO for base##_info, then an RT_STATIC0 for base##_val. Many other sites repeat the same pair by hand, and some of them mark both lines static. Both code generators also emit the pair as two separate lines. The cause of the friction is that nothing ties the two names or their storage class together.

I'll add one macro, QN_FUN_VALUE, to the header that already holds QN_DECLARE_LOCAL. It takes the storage class first; that argument may be left empty, as it is here. The macro produces local##_info and local##_val exactly as before, so QN_REF and NV_FN still resolve. I chose a storage parameter over separate static and non-static variants because the call sites need static, plain, or possibly QN_EXPORT.

The macro's last line has no trailing semicolon, so the caller's semicolon after NV_LOCAL_FUNCTION still ends the statement. The generator that used to include core.h has to include export.h instead. A build check should confirm that the symbol names and their visibility stay unchanged.